The menu-row code is laid out inconsistently across files. Stacked `case` labels are packed onto one line in some places, while short `case` bodies are spread over several lines in others. The header indents enum values and struct members by two spaces, while the source files use four, and some wrapped initializer lists are aligned by hand. I want a single mechanical formatting pass that brings it all into the project's formatter style. Behaviour must not change, and later diffs should stay small and readable.

Today `OneDigitResetCode` puts `case 13: case 14: case 15: case 16:` on one line. `ShowMenuValue` and `StoredMenuCode` give short cases such as `TwoChoices`, `ThreeChoices`, `PfKeyList` and `default` two or three lines each. The `MenuRowKind` and `MenuRowInfo` declarations use two-space indentation where everything else uses four, and the menu page's `QWidget*` arrays and `MenuTextBox` construction are wrapped by hand. None of this is a bug. It only reflects how the code happened to be written, and it means every future touch through the formatter produces noise.

I'll apply the formatter's choices rather than hand-tune each spot. Each stacked label gets its own line. Each short case body joins its label on one line, including `IdCode` and `default` in `storeMenuEdit` and `DtmfMemory` and `default` in `showMenuRow`. Member indentation becomes four spaces and trailing comments are re-aligned. Hand-picked wrapping is tricky because it tends to drift again.

The care points are that no token changes, especially the ternaries in `ShowMenuValue`, the `return shown;` statements and the trailing `break;` statements. No fall-through should appear or disappear when cases are merged onto one line.

No new test is needed. The existing menu tests should pass unchanged, and rerunning the formatter should produce no further changes.